Rendering a message to PDF depends on more global state and busy-waiting than it should. Each render operation carries its own copy of the job's settings (excluded folders, destination folder, the destination-as-is options, duplicate skipping). Windows-friendly filenames are a process-wide switch. The worker polls every 10 ms until the page has loaded, then sleeps and spins the event loop a fixed number of turns. The operation should instead read every setting from the job it belongs to, wake as soon as loading finishes, and flush its pending events deterministically. Behaviour and the 20-second load limit must stay the same.

Today main() reads foldersToExclude, destinationFolder, useDestinationAsIs, useDestinationAsIsYearMonth and skipDuplicates from member copies that render() fills in one by one. The Windows-friendly filename choice never reaches archivedPath as an argument; the app delegate sets it globally through MoreUtils::setWindowsFriendlyFilenames. With the job parsed once into a shared const RenderJob, the operation can hold a shared_ptr to it and pass job->makeWindowsFriendlyFilenames straight into archivedPath. The destination computation then depends only on the job, not on process state set elsewhere. That job pointer must never be null. The header promises a default job until one is set, and render() only replaces it when a job is passed.

The load wait is a loop of QThread::msleep(10) checking loadingDone, with a QElapsedTimer giving up after kLoadLimitSeconds. That adds up to 10 ms of latency on every message and burns wakeups. I'd rather call waitUntilLoaded(limit) on a mutex and condition variable that webViewProgressFinished notifies. It waits with a predicate on loadingDone, so a notify that arrives before the wait starts is not lost. On timeout it stores loadingDone true, just as the old loop did when it gave up, so whatever loaded still gets printed.

The 100 ms settle stays, as std::this_thread::sleep_for. The extra 10 ms after turnWebViewToPDF looks unneeded, because performOnMainThreadAndWait already blocks until the conversion call returns. The old tail of 100 rounds of processEvents on a worker with no event loop of its own was a guess. Sending the posted DeferredDelete events and then the rest for this thread says what is meant: objects that deleteLater'd during rendering actually go away. I need to check that sendPostedEvents(nullptr, …) is acceptable from the worker thread, and that nothing else relied on processEvents turning.

Elsewhere, the delegate builds renderJob_ from the dictionary and passes it to render(). timeBudget and jobBool delegate to RenderJob, and the reference-date constant moves into MoreUtils. The delegate no longer sets setWindowsFriendlyFilenames or the no-tiny-headers flag globally. Tests should check three things. A finish notification that fires before waitUntilLoaded is called returns true immediately. With no notification, the wait returns false after the limit and leaves loadingDone set. archivedPath honours the per-job Windows-friendly flag without any global being set.